Two problems need fixing in the hall engine. While a dispenser takes a form upload, the scan walk still polls it and the date-and-time broadcast still reaches it, so other traffic can reach a unit in upload mode. That should not happen: the walk should skip that dispenser, and the broadcast should wait until the upload is over. Separately, the main loop's pass now runs in the event loop and needs shared run state for the day window, the renew check timing and the operator's cancel of unit initialisation.

Today RunState has SilentSeconds, ScanPosition, ClockCountdown and EngineBusy. The busy guard is a private BusyScope that only the scan step uses. The step skips a plan entry when its index is out of range or its unit is not due, and TimeUntilNextDue skips one only when its index is out of range. EndWalk sends the "U" broadcast whenever ClockCountdown is 0. Nothing records which dispenser is in an upload that returns to the event loop between its steps, so both the walk and the broadcast can reach it. I am adding UploadTarget with -1 meaning none. One InWalk check then filters it in both the step and the idle-time calculation. EndWalk holds the broadcast while an upload runs, because the broadcast goes to every unit, and it goes out at the first walk end after the upload.

The main loop's pass now takes scan steps and must also mark the engine busy. So I am moving the guard into the header as EngineBusyScope, shared by both, instead of keeping a second copy. The pass also needs DayFlag (polling allowed, with RunOverNight off from 23:59:00 to midnight), RenewTick (set by the one-second timer every 16 ticks, cleared by the pass) and InitCancelled (cleared at the start of each run). Tests should check that the upload target is never polled and gets no broadcast during the upload, that the broadcast goes out after it ends, and that EngineBusy is cleared when a scope exits early.